Decoding a long Morse signal into its best sentences can run for a long time, and nothing tells the caller how far along it is. Callers such as a command-line front end want to show progress during the sentence search, without changing its results.

Right now `bestSentences` builds a `SentenceSearch` and runs its loop over positions, from `context.pos` up to the end of `morse`. Nothing can be seen from outside until that loop returns. Decoding counting and candidate ranking are getting an optional progress callback, `ProgressReport` from progress.hpp. This function should take the same type so every long computation reports in one way. I add it as a trailing parameter that defaults to empty. A default keeps existing calls compiling, and a trailing spot means `context` keeps its default too.

Inside `run`, I call the callback only when it is set, once for each position, with `pos - context.pos` done out of `morse_.size() - context.pos`. It fires before the empty-bucket `continue`, so skipped positions still count. The early return for `best == 0` or an out-of-range `pos` reports nothing. A test should check that the reported counts rise steadily from zero, that they stay below the total, and that passing a callback leaves the returned sentences unchanged.